When widget state defaults are collected, the application's own defaults dict can pick up the widgets' default pairs. Only the tile builder guards against this today. Every caller of the collection should leave the application's map untouched, so it can be reused unchanged.

Right now `build_widget_tile` copies `defaults` with `PyDict_Copy` before passing it to `widgets::collect_state_defaults`. It does this because the collector seeds its result with `py::dict(py::reinterpret_borrow<py::dict>(explicit_defaults))`. In pybind11, constructing a `py::dict` from an object that is already a dict most likely just takes another reference to it rather than copying it. So the `add` lambda writes the widgets' keys straight into the caller's dict. The tile path hides this with its own copy, but any other caller of the collector probably still leaks pairs into the application's map.

The fix belongs in the collector. I'll make its seed a real `PyDict_Copy`, wrapped in `steal_or_throw` so a failed copy raises, and then drop the now-redundant copy in the tile builder. Patching each caller instead would leave the trap in place for the next one. While I'm in `render_widget_tile`, I'll replace the hand-written loop over `widgets::render_widget` with `widgets::render_widget_list(list, wctx)`. I need to check that it matches the per-widget behaviour exactly. A test should pass an application dict, build components from widgets that carry defaults, and assert that the dict's contents are unchanged while the merged result contains both the explicit pairs and the widget pairs.